The test sources have drifted into several formatting styles. Some classes open their brace on a new line and others do not. Braced lists are sometimes written tight and sometimes with spaces. Short switch cases are crammed onto one line, continuation lines are aligned in different ways, and several lines run far past the usual width. Include lists are in no particular order. Every change to these tests therefore brings whitespace noise into review. The tests should be brought into one consistent layout without changing what any test checks or how it behaves.

The grid-export test is a good sample of the drift. In `readBack`, the switch over `XlsReader::Cell` types puts each label, its append and its `break` on a single line. `TestGridExport` opens its brace on the line after the class name. Initializer lists such as `{ahmet, cagri, ahmet}`, `{product}` and the `QStringList{...}` expectations have no inner spaces. The `UPDATE IRSALIYE_UST` statement with its three `.arg` calls sits on one very long line, and the `EXECUTE BLOCK` literal is aligned under the opening parenthesis. The neighbouring test files show the same mix: `struct Record` with a detached brace, a one-function accessor spread over four lines, and include lists that are not sorted.

Hand-fixing each file would just create a new personal style. I would rather run every test file through the project's formatter settings in one sweep, so the result can be reproduced. The rules I am settling on are these. Class and struct braces attach to the name. Braced initializers get spaces inside. Each case body goes on its own line. Long argument lists break after the open parenthesis with a fixed indent instead of aligning under it. Includes are sorted. Trivial inline bodies such as the `path()` helper collapse onto one line.

The main risk is changing meaning while only meaning to change layout. String literals are the first concern. When the `EXECUTE BLOCK` and `INSERT INTO CARI_KART` texts are rewrapped, the adjacent literals must keep exactly the same characters, including the trailing spaces that separate SQL words. The `.arg` chains must stay attached to the same `QStringLiteral` and keep the same order, which is `no`, then `no - 90`, then `id`. In the switch, `Integer` must still fall through to the `Double` branch when the labels are split onto separate lines. The QTest row names and the expected strings, such as `"D:2026-12-11|N:101|T:AHMET ŞİŞLİOĞLU|N:11"`, must come out byte-for-byte identical. They contain Turkish characters and emoji, so the files need to keep their encoding through the formatter.

Sorting includes is the one part that is not purely cosmetic. In the vertical-grid test, `ui/cell_values.h` moves from first to last and `data/frm_datamodule.h` moves to the top. If a header quietly relied on something included before it, the build will reveal that. Any such failure should be fixed by making that header self-contained, not by pinning the old order. The same applies to the `QTemporaryDir` include that moves after `QPushButton` in the report test.

Other test files that are not part of this sweep will probably need the same treatment later to keep things consistent. Production sources may also still need a look under the same rules. I would keep any of those to separate, equally mechanical steps so that each review stays easy to read.

No new test is needed, because the goal is that nothing observable changes. What matters is that the whole suite builds and every existing case still passes with the same data rows. That includes the grid export round-trip, the grouped and filtered variants, the progress callback reporting 1000, 2000 and 2500, the cancelled write leaving no `durdu.xls` behind, and the xlrd-based checks. A second pass of the formatter should then produce no further changes, which confirms the layout is stable.